Cancelling a running conversion should stop the encode at once as cancelled, without a failure message, and remove its partial file. Tests covering this need the window rig to accept a test-supplied file chooser and to start with its main window active.

Today the WindowRig constructor always hands the scripted `files` chooser to the app's services. A test has no way to put in a chooser of its own, for example one that answers differently or at a chosen moment. After `Start()` the rig only settles and never activates the frame. Behaviour that depends on focus or an active window, such as the exit prompt while converting, probably does not act the same way as in real use. I add a trailing `ui::FileChooser*` parameter that defaults to null, so every existing call site still works. When it is null the rig keeps passing `files`. I use a pointer rather than a reference because a reference cannot be left unset with a default. The chooser the caller passes must live as long as the rig, because the app keeps a reference to it.

This goes with moving cancellation out of the supply callbacks and into `encoder.Shutdown()`. A test should pin down that cancelling during a run leads to exactly one make and one shutdown. It should also check that the window then closes and that `IsConverting()` ends up false.